Two test files define the same helper, a small struct that creates the App, shows the main window and closes it. The copies are identical, so any change has to be made in both and they can drift apart. The tests should share one definition of how a single program start is driven.

Today each test file has its own anonymous-namespace Run. It holds a reference to the TestEnvironment and owns an App built from it. start() returns app->frmMain.show(), and close() closes the main window if app->frmMain.get() gives one. Both copies are word for word the same. That is plain duplication: the next test file would copy it a third time, and a fix to close() could land in only one place.

I'll move it into a shared test header as ProgramRun. Each file keeps a local alias, Run, so the existing tests need no edits. Renaming every use would cause churn without changing what the tests do. The header has to bring in what the struct uses, meaning App, FrmMain, TestEnvironment and <memory>. It probably needs a look at how the test build picks up header files. Other test files may have their own copies that should switch too. The behaviour must stay exactly as it is, so the existing window and start-up tests passing unchanged is the check.